The flight file tests still build plain flight records and count on decoding or loading a file to recompute the curves. As flight data is split from its computed curves, cursors and view state, reading a file should only read and leave the computing to whoever opens it. These tests need to follow that split. They should build their flights the way the other suites now do, and compute explicitly wherever they check derived values, so that they keep checking what a read carries without assuming the reader computes.

Today these tests declare a FlightRecord, pass it to DecodeFlightFile or LoadFlightFile, and then check derived values straight away. The old-version test checks that m_arrAccel has two entries, with a comment saying it was recomputed. The round trip and the cut-flight test compare g.m_arrAltitude with f's and read g.m_start->velocity. All of this assumes the file layer calls Recompute as a side effect of reading. The neighbouring suites have already moved on. Flight-record tests use f.Curves().m_fSampleInterval. Exchange tests pass a separate CursorRange instead of m_nCursor1 and m_nCursor2. Graph tests ask ShownCursors for cursor positions rather than reading them back off the record. So the record is shedding what is derived from it.

I will switch every flight these tests build to the shared test flight from support/flight_builder.h, as the other suites now do. That keeps the member names they already use, such as m_pSamples, m_nSampleRate and m_fPropellantWeight, and it offers Recompute. Then, after each read whose test checks computed curves, I add an explicit Recompute call. This mirrors what opening a file does: read, then compute. Another option would be for the tests to call whatever open path computes, but that would bring in more than the file format is meant to test. One more explicit line keeps each test about the format while still checking that what was read is enough to rebuild the curves.

Some cases need care. In the old-version test, m_nSampleRate and m_fPropellantWeight are plain read values, so those checks stay before the compute call. Only the m_arrAccel size check goes after it, with a comment saying the read value is computed the way an open computes it. In the cut-flight test, m_start is probably set by the read itself, but the m_arrAltitude comparison is derived, so I compute before the checks. The round trip compares samples, comment and date, which are read values, and then goes on to later checks. Computing once right after the load covers those later checks without my needing to sort out which of them are derived.

Tests that only decode and compare fields, or that check refused files leave the flight unchanged, should not need a compute call. Those that declare a record may still need the new type, and that needs a look. The save side should need nothing beyond the type change, since encoding reads fields and does not compute. Whether EncodeFlightFile accepts the test flight as it stands depends on how that type relates to FlightRecord, so I will confirm the call compiles.

The tests should still pin down four things. An older file derives its rate from the interval. A cut flight's start follows rows 1 to 14, which stay byte-identical. A saved and reopened flight gives the same samples and the same computed altitude. Derived curves appear only once they are computed, not as a silent part of reading.